A fighter casting a climax card loses its lock on the fighter the card has just bound. The bound fighter stops being targetable, so the caster's lock counts as lost. The caster should keep its lock on the fighter its own card bound. Rivals should still move off both fighters.

UpdateLockOn treats a locked target as lost when its id is set and the object is gone or reports !IsTargetable(). Once a climax card binds its victim, both caster and victim answer 0 to IsTargetable. That is correct for rivals, who should switch to the one fighter left. It is wrong for the caster, whose lock flips away from the fighter its card holds. Making the bound fighter targetable again would break the rival rule, so the exception has to be narrow. A target that is not targetable still counts as held if it is a CCharacterBase in kActionBound whose meeting state names this fighter as boundBy.

That needs a new boundBy field in MeetingState. It should be set in ApplyBulletHit next to the binds count. Then HoldsBound can check the victim and the binder id without touching IsTargetable. Checking only kActionBound would wrongly let a rival keep its lock on a fighter someone else bound.

A test should bind a victim, then run a few frames. Over those frames it should check that the caster's lock stays on the victim while the rivals lock onto each other, and that the victim does not lock onto its binder.